Shapes with hostile values can stall the canvas or go wrong. A stroke with a dash pattern far finer than its length, a circle with coordinates and radii near 1e30, a stroke width of 1e9, NaN or infinite points, or a non-invertible transform should all draw in bounded time and never write outside the target. Drawing currently hands the whole path in user space to cairo's fill and stroke, so the cost follows the geometry rather than the visible area. Ordinary output must stay the same: fill rules, miter/bevel/round joins, trims, dashes and gradients.

Today Shape::draw checks for finite points, puts m on the cairo context with setMatrix, and fills or strokes the result of buildPath. buildPath emits polylines through local helpers: flatten, length, slice and pieces. Fill and stroke are then cairo_fill_preserve and cairo_stroke_preserve, with cap, join, miter limit and dash converted through toCap and toJoin. setSource picks a gradient pattern or an rgba colour. Every cost therefore sits inside cairo and grows with the path in user space. A dash of 1e-4 along a 1e7 line means an enormous number of segments. A circle of radius 1e30 under a 1e9 stroke gives cairo coordinates it cannot handle well. None of this depends on how few pixels are visible.

My plan is to keep the geometry in my own code and only hand cairo a finished mask. I map every point through m, take the box, and widen it for strokes by half the width times a reach. The reach is the miter limit, at least 1.5, for miter joins and 1.5 otherwise, plus a 2 px margin. Then I clamp the box to cairo_clip_extents with a small pad. If that area is empty I return early. Otherwise a thread_local Coverage is opened over exactly that area, so the work scales with device pixels and not with the coordinates. The path is flattened and trimmed once through shared flattenPath and trimPolylines. Stroke outlines come from strokePolygons. Each polygon goes into the coverage through m, and composite masks it onto cr with cairo_mask_surface at the coverage origin. The trim helpers move into the raster module so the clip path still uses the same logic: buildPath becomes a loop over trimPolylines. setTrim now computes the whole-length test inline, trim holds only when the span is below 1.

I considered keeping cairo and only capping dash counts or clamping coordinates. But the huge-width and huge-coordinate cases would still go through cairo's stroker and tessellator, and clamping distorts shapes that reach in from off screen. Rasterizing into a clip-bounded mask bounds everything at once. The one remaining blow-up is dashing, which my stroker would still have to walk. tooManyDashes treats a non-positive period, or a length over period ratio beyond 100000, as solid. In that case the stroke is drawn with a copy of the Stroke that has its dash cleared, and its fill set to nullptr on that copy, while composite still gets the real stroke.fill.

Because cr now stays at the identity matrix, gradients have to be placed in device space. Fill::pattern therefore takes the placement matrix and inverts placement times its own matrix. Text::draw also calls pattern, so it must be adjusted to set the gradient under the identity matrix before its own setMatrix, and to destroy the pattern afterwards. While I am there I will make it skip text with non-finite points. composite skips work when the gradient yields no pattern or the colour's alpha is zero. It passes ctx.antialias and ctx.alpha to the coverage finish, and it destroys the pattern on every path.

Edge cases: a non-invertible m now returns before anything is drawn, replacing setMatrix's failure path. The clip extents may already be empty. NaN points are still rejected by finitePath. strokeFirst ordering is unchanged. The trailing cairo_new_path goes away, since no cairo path is built any more.

For tests, the corner test should pin joins exactly. Miter and bevel must behave as before at (6,6). A round join must cover (7,7) but not (5,5), where miter still covers it and bevel does not. A hostile-values test should draw the fine dash, the 1e30 circle with a 1e9 trimmed stroke, and a scene, and it must complete. A seeded random fuzz of paths, styles, transforms, clips and masks under the sanitizers should show no out-of-bounds access.